The table in the dialog-keys test, which checks that Enter or Return accepts a dialog and Escape cancels it, has grown cases that repeat what other rows already check. It should be trimmed to one row per kind of control and key, while still covering both Enter keys and Escape in every dialog, so it stays short and easy to read.

EnterElsewherePressesOkAndEscapeCancels loops over a table of dialog, widget object name, key and expected signal ("accepted" or "rejected"). Several rows probe the same behaviour twice. On kServers, primaryStatusField with Key_Enter is a second text-like field next to primaryServerEdit. okButton with Key_Escape is Escape from a push button, which restartTimeoutButton and clearLogButton already cover. On kLogging, logToFileCheck with Key_Return is a checkbox, which notifyCheckBox already covers. These rows probably add nothing a regression would catch that the others miss, and they make the table harder to scan.

I'll drop those three rows. If I only delete primaryStatusField, kServers loses its one Key_Enter case, so I'll switch intervalUnitList from Key_Return to Key_Enter. Every dialog then still gets Escape, and both Return and Enter stay tested, on kServers and kBroadcast. The loop body and the expected signals stay as they are. What the test must pin down is that Return and Enter from a line edit, combo, list, radio button or checkbox press OK, and that Escape from a field or a non-default button rejects the dialog.